The calibration loaders and the design save read the clock themselves, so callers cannot decide which moment a row is stamped with. Callers should hand in the time, so the stamp matches the moment the caller works with.

Today loadBinSetup, loadScaleCalibration and saveDesign each take a Clock and call now() inside to build the Tm stamp. That ties the stamp to whenever each function happens to run. It also makes the calibration and design headers include the clock header only for this. The application is probably moving towards taking the time once and sharing it; loadMain gains a takeTime() call for that. A loader that asks the clock again would not see that shared time. I prefer passing a DateTime over passing the clock and a flag, because the loaders only need the value.

In this file, seedCalibration and seedDesignTable now pass clock.now(). seedCalibration reads it twice, so bin and scale rows may get slightly different stamps. That matches what the other callers do.

Every caller has to change as well: plant start-up, the splash loader, the report layout and the test fixture. saveScaleCalibration follows the same pattern.

A test should pin down that a fixed DateTime given to each function is the exact Tm written in the rows it creates.